The message service offers only two-way confirmations: OK/Cancel and Yes/No. The query window now needs to ask "Save Changes?" before a row still in edit would be lost to a new run or to closing the window. The user must be able to save it, discard it, or cancel and keep editing. So a Yes/No/Cancel question is needed that returns which of the three the user picked, and tests can script it like the other boxes.

TMessages has ConfirmOkCancel and ConfirmYesNo. Both return a bool, which cannot carry a third choice. Ask can already show any TMessageRequest, and with no box chosen it falls back to Cancel, or to No for a Yes/No box. I add ConfirmYesNoCancel(text, caption), which returns a TMsgAnswer by asking with TMsgIcon::Question and TMsgButtons::YesNoCancel. Closing the box then gives Cancel through Ask's existing rule. I don't make callers build the request by hand each time, because a named helper keeps the question icon and buttons consistent and matches the existing helpers. The header comment should state that closing means Cancel.

The test uses a TMessageRecorder whose default is Cancel. It scripts Yes, No, and then Ok, which is not a button of this box. It checks that Ok is taken as the first button, Yes, and that once the script runs out the default Cancel comes back. It also pins down that the first recorded request has YesNoCancel buttons, the Question icon and the given caption, and that four requests were recorded.